The lead-byte lookup for the ANSI code page can only be checked against whatever code page the machine running the tests happens to use. On a single-byte system it reports no lead bytes at all, so the range-parsing logic goes untested. Tests need to check how lead-byte ranges are read for a chosen code page, such as a known double-byte one, whatever the host locale.

Right now ReadLeadByteTable sits in the anonymous namespace and always calls GetCPInfo with CP_THREAD_ACP. It walks the LeadByte pairs until it reaches a zero start, and it marks every byte in each inclusive range in a 256-entry bool array. LeadBytes caches that result in a function-local static. Because the code page is fixed and the helper has file scope, nothing outside this file can ask what the parser makes of a double-byte code page. I plan to take the code page as a parameter and move the function out of the anonymous namespace. The using-alias for LeadByteTable and the <array> include move into the header, which also gets a short comment. LeadBytes then passes CP_THREAD_ACP, so IsAnsiLeadByte and the caching behave as before. I considered an override hook for the cached table, but it would add mutable state. A pure function of the code page is simpler.

Edge cases: when GetCPInfo fails, such as for an invalid code page, the function returns an all-false table. Single-byte pages give an empty range list. The loop bound i + 1 < MAX_LEADBYTES keeps the pair reads in range. Tests should call the function with a double-byte page like 932, if it is installed, and check bytes inside and just outside its ranges. They should also check that a single-byte page and a bogus number both give all-false tables.